Categorical rasters such as land-cover classes are resampled like continuous data. When zoomed out they get averaged into class codes that do not exist, and when upsampled the user's interpolation setting can blend codes together. Resampling such sources must keep only real class values.

ReadPiece sets up GDAL's extra RasterIO arguments. It starts from the source's upsampling algorithm, src->upsampling. It works out the source-pixel-per-output-pixel ratios sx and sy from the window and the output size. If either ratio exceeds 1.5 it switches to GRIORA_Average. Averaging is fine for continuous values but wrong for class codes: the mean of class 3 and class 7 is a meaningless 5. The same goes for bilinear or cubic upsampling on such data.

So I add a categorical flag on RasterSource and branch on it first. When downsampling by the same 1.5 threshold I use GRIORA_Mode, which picks the most frequent existing value. Otherwise I force nearest neighbour no matter what upsampling is configured. Non-categorical sources keep their current behaviour. The flag still has to be declared in the RasterSource struct, initialised to false, and set from configuration or the API. A test should check that reading a categorical raster at coarse and fine scales returns only values present in the source.